The tests for stopping an analysis partway through are timing-dependent. They build very large pages and rely on a zero timer firing while the analysis is still running. On a fast machine the run can finish first. On a slow one the pages just make the suite slow. The tests also assert an event-round count that only exists for them.

The window should show Stop and accept a click before the first line of a page is read, whatever the machine's speed. The tests should then use small pages and expect an exact result instead of a range.

Today WindowAnalysisHost only lets events through inside stopRequested, once enough work has passed since sinceEvents_ was started. analysisStarted just starts that clock. So the first chance for a queued click comes only after about kEventInterval milliseconds of scanning. The stop test therefore feeds longPage(10), ten copies of 17576 words, and hopes the zero timer fires "well before the end". It then accepts any "Stopped with N words" and checks eventRounds() between 0 and 1000. The stale-table test uses longPage(40). The multiple-files tests build their own long page for the same reason, and poll every 5 ms for the inspect window. All of this leans on machine speed.

The cause is that nothing guarantees an event round at the start of a run. I plan to factor the processEvents call and the restart of sinceEvents_ into a private letEventsThrough. I will call it from stopRequested as before, and also at the end of analysisStarted, once running_ is set and sinceShown_ is started. Then Stop is visible and clickable before any line is read, and a zero-timer click is handled there deterministically. I could have lowered kEventInterval or forced a round on the first step, but that keeps the timing dependence and adds cost to every run. One round at the start is cheap and exact.

With that guarantee, eventRounds_ and its accessor are only test scaffolding, so they go. longPage loses its repeat parameter and keeps 17576 distinct words, one per line. The stop test can assert the output ends with "\n\nStopped with 0 words identified." because the click is taken before anything is counted. The event-round bounds disappear. The stale-setting test also uses longPage(), since its timer now fires inside the first round anyway. In the multiple-files tests the long page can become the plain page("Roses"). Polling gets replaced by a filter that queues the action when the inspect window receives its Show event, so it runs inside the modal loop.

One edge case needs care. The zero timer must still be pending when the click on List words starts the run. The first processEvents in analysisStarted should be the round that picks it up, and the labels and buttons must already read Stop and be disabled before analysisStarted runs. That ordering in MainWindow probably holds, but I need to check it. The tests should pin down that Stop is shown with the other buttons disabled, the exact zero-word message, the cleared word count and restored buttons, and that no dialog appears.